Test code that needs a single-entry link record builds it by hand, with the same run of setter calls copied into each place: entry count, selection, port, baud and addresses. That is verbose and easy to get subtly wrong. Tests should be able to state such a record in one readable line.

In this fixture's Start, after the simulator launches, I build a LinkRecord field by field: one entry, entry 0 and address index 0 selected, port 1, baud 115200, one address with value 1. The record then feeds into the config file written alongside the simulator's link path. Another test header's StoredLink does the same dance for port 1, 57600 baud, addresses 0x1 and 0xA with index 1 selected. The duplication is the real problem: the address count has to match the number of addresses by hand, and every new test copies the pattern.

I'll use a shared helper, OneEntryLink(port, baud, address list, selected address index), from a small uisupport header, and call it from both places. Taking the addresses as a list removes the separate count. The helper should still select entry 0 as before. A test for it should pin down entry count, selected entry, count and order of addresses, and the selected index, so these tests see the same records they saw before.